The clip probe tests only check clips the probe refuses, such as broken or lying headers. Nothing proves that the containers and codecs people actually bring in from phones and cameras open correctly and play the right picture. That covers H.264 in .m4v and .3gp, HEVC in .mov, VP9 in .webm, AV1 in .mkv and MPEG-4 in .avi. We want coverage showing each one reports the right codec, size, frame rate, duration and sound. It should also show that the clip decodes to the same frame ffmpeg shows at a given time. Otherwise a codec or container regression could ship unnoticed.

Right now this test file checks the refusal path. `ExpectRefused` checks that the error starts with the file name followed by ": " and that it mentions the reason. The accepted path for ordinary camera and phone formats has no table of cases here. A container or codec could stop probing or decoding, and this file would not catch it.

I want one table-driven test. Each row gives a file name, whose extension picks the container, the ffmpeg encoder arguments, and the codec name I expect `ProbeClipFile` to report. The rows are h264 in .m4v (with `-f mp4` forced) and .3gp, hevc in .mov tagged `hvc1`, vp9 in .webm, av1 in .mkv and mpeg4 in .avi. Every row uses the same 320x240 `testsrc2` source at 24 fps with a sine tone, limited to one second. The source goes through `format=yuv420p` and the counter filter from `clip_files`, so each frame carries its own index. I use `SCOPED_TRACE` so a failure names the row. I pick fast encoder presets and low bitrates for VP9 and AV1 to keep the test quick.

Probing alone only checks metadata. I also open the clip with `media::ClipFrames::OpenFile`, which means including `media/video/ClipFrames.h`, and ask for `FrameAt(500)`. To work out which frame should be on screen, I take ffmpeg's own frame times and pick the last frame whose time is at or before 500 ms. I compare against a full decode with `FfmpegFrames` rather than assuming 24 fps spacing, because containers like AVI or WebM may start at different times. I first assert that the times and the decoded frames have the same count, so the index lines up. The burnt-in counter then shows exactly which frame came out, and a PSNR of at least 35 shows that the pixels decode correctly and not merely the frame index.

Checked fields for each row: width 320, height 240, frame rate within 0.01 of 24, and duration within 50 ms of 1000. This allows for the audio and video tracks ending at slightly different times, and for container rounding. I also check that the clip has sound, and that it is neither interlaced nor HDR. The last check guards against a default colour tag being misread as PQ or HLG.

The test depends on ffmpeg being built with libx264, libx265, libvpx, libaom, libopus and libmp3lame. If any of them is missing, `Make` probably returns an empty path, and the row fails on `ASSERT_FALSE(clip.empty())`. It does not skip silently, which is what I want. Whether `ClipFrames` handles every one of these codecs, particularly AV1 and MPEG-4 in AVI, still needs a look while making this pass.